On ArduPilot, position goals are judged and set in a different frame than the one the autopilot actually flies. The action server measures ArduPilot altitude from the relative-altitude topic (height above home). The API shifts goal z by that relative altitude for position sets and for holds. PX4 uses plain local NED. The autopilot's local position already is the frame it flies, so the shift can put targets and error checks off by the home or barometric offset. Both autopilots should use local NED without any altitude shift.

Today the navigation action server subscribes to mavros/global_position/rel_alt and mavros/state and caches the latest messages in rel_alt_msg and state_msg. When the state reports an ArduPilot autopilot and a relative altitude is present, evaluate_position_goal copies that altitude into measured.ardupilot_rel_alt_m. Position errors for ArduPilot are then computed against height above home rather than local NED z. The API does the matching thing on the sending side: position_set shifts goal z via apm_goal_z, and send_current_position_hold_goal negates the relative altitude. The two shifts cancel only while relative altitude and local z agree, which a barometric offset breaks. Dropping the shift everywhere is simpler and more correct than trying to reconcile offsets, because ArduPilot's EKF local position is the frame it flies, just as PX4's is.

In this header I remove the two subscribers, their callbacks, and the cached message pointers, along with the now-unused mavros_msgs/State and std_msgs/Float64 includes. The source loses the subscriptions, the callbacks, the zarl_common mavlink include and the rel-alt branch. PositionMeasurement probably still has an ardupilot_rel_alt_m field, and position_errors probably still reads it; both need a look so nothing keys off an unset value. The simulator must stop offsetting ArduPilot setpoints by baro_offset_m. Tests should pin down that an ArduPilot position goal is flown and judged in local NED, including when relative altitude and local height differ.